Several places in the popover window, and in the attached-window and controller code around it, test a guarded member pointer such as popoverContentView_ or popoverController_ and then read the same member again, sometimes several times, to use it. The test and the uses are separate reads, so nothing in the code ties the object that passed the check to the one being used, and the code is harder to reason about. Each of these paths should read the member once and act on that one value, with no change in behaviour.

Today releaseContentView() checks popoverContentView_ and its parent against frameView_, then reads the member again to call hide() and setParent(nullptr). resizeEvent() does the same before setGeometry(contentGeometry()). presentAnimated() tests popoverController_ and reads it again for animationType(). cancelOperation() reads it three times: for the null test, for closesWhenEscapeKeyPressed(), and for closePopover(). These members are probably guarded pointers that re-resolve the target on every access. So the null check covers one read, and each later dereference is a fresh lookup that the check does not formally cover. Analysers flag this pattern, and readers have to work out for themselves that the value cannot change in between.

My fix is to copy the member into a local once and use only that local. For QWidget and the controller, I use an if-with-initializer so the local's scope is the guarded block. In presentAnimated() I use a plain const local ahead of the early return, because the switch comes after it. I keep const where only const calls are made. I considered adding more null checks before each use, but that repeats the lookups instead of removing them. The same pattern also appears in AttachedWindowBase's destructor and _updateGeometry(), in QNPopoverController::_positionViewFrameChanged(), and in the child-following eventFilter, so I apply the same treatment there.

Behaviour should be identical. This change does not address what happens if hide() or closePopover() destroys the object partway through a block, and that still needs a separate look. The existing popover tests should pass unchanged. Separately, the window-fade test stops relying on a fixed 50 ms wait. It now waits until a second, later-started fade on a witness widget finishes, and only then asserts that the destroyed window's callback never ran.